The NCR fiscal printer driver only handles the basic coupon flow: opening, items, discounts, payment and checks. It cannot read the printer's tax rate table, register a new rate, program the names of non-fiscal coupon types and payment methods, print free text, or emit a non-fiscal coupon or a payment voucher. The other printer drivers are gaining these operations. NCR users are left with nothing, so rate checks and vouchers fail for them. NCR should support all of them, with the limits of the NCR_I and NCR_II models respected.

The NCR driver table currently wires up only the coupon, payment, drawer and check entries. Its one payment command is `DefineCondicao`. It sends "25", then either the payment name (on NCR_I) or the two-digit index, then a backslash and the value scaled to cents. That value comes in as a double. Nothing in the driver reads or writes rates, names, free text or vouchers. The other drivers are getting `lerTributos`, `parseTributos`, `cadastraTributo`, the name updaters, `imprimeTexto`, `emiteCNF` and either `emiteVinculado` or the open/line/close trio. NCR needs the same entries filled in.

The non-fiscal coupon has to pay with the amount it already holds in cents as `v100`. It would be wrong to convert that back into a double only for `DefineCondicao` to scale it again. So I pull the "25" command into `Paga(indice, v100)`, which takes integer cents, and make `DefineCondicao` a one-line wrapper around it. The bytes that `DefineCondicao` sends do not change, and a test should pin that down. `EmiteCNF` then sends "04" with the text, an "08Valor..." line with the amount, the payment through `Paga`, and "190". The voucher goes out in one go: "04X0", each line as "08", the payment name, then "190". For that reason I fill `emiteVinculado` and leave `abreVinculado`, `linhaVinculado` and `fechaVinculado` null rather than splitting the voucher into three steps.

For rates, `LerTributos` sends "40" through `Ncr` and keeps the reply when the call answers. `ParseTributos` splits the reply on backslashes. It accepts a field only when the field has at least five characters and starts with 'T' or 'S', and it takes the four digits after the letter. The loop condition `b <= t.size()` makes sure the last field is looked at. An empty reply produces one empty field, which is skipped. Short or malformed fields are ignored rather than rejected.

Registering a rate is the delicate part. NCR_I cannot take a non-'T' rate, so that case shows "Erro ao cadastrar tributo. Aliquota não suportada pela impressora." and stops. The printer holds nine slots. At `rateCount >= 9` I call `AliquotasExcedidas`. Otherwise the slot is stored in `St().rates`, and all nine slots are resent in "94". Empty slots go as "0000". On NCR_II each slot is prefixed by its kind letter, with a blank kind sent as 'T'. Only if that command answers do I send the "98" usage mask: a run of '1's and then '0's that always totals 18, followed by a fixed tail. I set `aliquotaZero` and `recadastraAliquota` to false for this driver.

The name updaters join the slot names with backslashes through a small `Joined` helper. Both "85" (ten CNF names) and "88" (fifteen payment names) use it, and each name is passed through `San`. Payment names and free text ("08" with a 40-column `campoTexto`) are sent only on NCR_II. On NCR_I both do nothing. The wider dispatch should still be checked to confirm that it tolerates these silent no-ops and the null voucher steps.

Tests should cover the following. Parsing "T1700\S0500" with a trailing backslash should yield two entries. Fields that are too short, or that start with other letters, should be dropped. NCR_I should reject an 'S' rate and leave `rateCount` unchanged. A tenth rate should hit `AliquotasExcedidas`. The exact "94" string should be checked on both models, including zero-filled empty slots. The "98" mask should be checked after one rate and after nine. The command sequences of `EmiteCNF` and `EmiteVinculado` should be asserted byte for byte.